When a game window is attached but has no scene on screen yet, as during a build, the game does not reliably tell it about scene or state changes, so those requests can be lost. Setting the current scene or changing a variable that selects a different state should still leave a standing request on the window. Going to another scene should succeed without waiting on a fade-out. Repeating the same state choice should request nothing.

The existing test for a variable change with no scene only checks the game object: the state index moves to 1 and the current state node's "type" becomes "shut". I have not confirmed how OGame talks to GGameWnd in that path. I suspect it only asks the window for a transition when the window already shows a scene, so the request probably disappears before the first scene exists. I need to check where SetCurrentScene, GoToScene and the variable-changed handler call into the window. Each should set the transition state whether or not the window has a current scene.

I want to keep one behaviour: GoToScene returns true at once when nothing is on screen, because there is nothing to fade out. A state change with no scene should pause nothing. It should leave kStateChange on the window, and that request should stay in place for when the scene is built. If the chosen state index does not change, the window must not be touched. Otherwise every variable write would start a redundant transition.

The test should use a real GGameWnd on the stack and hand it to the game with SetGameWindow. It should first assert that the window has no current scene. It should then check kSceneChange after SetCurrentScene, check that GoToScene("hall") succeeds, and check kStateChange after "door" becomes "closed". Setting "locked" should leave kPlaying alone. The window seems to take the game object down with it, so OGame::HasInstance should be false after the scope ends. The test also has to destroy the GMousePointer singleton so that later tests start clean.